Freeing the same pool item twice quietly corrupts the memory pools today. The second free links the item back onto the pool's free list. The list can then loop back on itself, and later allocations hand the same item to two callers, which shows up far from the actual mistake. The in-use count also drops twice. A second free of an item should be refused: the pool stays consistent, its in-use count is unchanged, and a log line names the item size of the pool involved so the faulty caller can be found.

The pool keeps free items in a singly linked list through `nextFree` in each `MemoryItemHeader`. `Memory_PoolAlloc` pops the head and sets the popped item's `nextFree` to null. `Memory_PoolFree` pushes the item back without checking whether it is already free. The trouble is that null has two meanings. It marks an item that is handed out, and it also marks the last free item, because the list ends in null. So `Memory_PoolFree` cannot tell whether the item it is given is already free. If that item is the head, a second free points it at itself, and the next two allocations return it twice. `inUse` is also decremented a second time.

I want a free item's `nextFree` never to be null, so that null means "handed out" and nothing else. To get that, I end the list with a sentinel that is not null: a constant pointer equal to `alignof(MemoryItemHeader)`, which can never be a real header address. I could add a separate in-use flag to the header, but that grows every item and changes the stride. I could also walk the free list on each free, but that costs time in proportion to the list length. The sentinel costs nothing per item.

Three places have to agree on the sentinel. `Grow` has to start its chain at the sentinel when the free list is empty. It also needs a guard for `count` of zero, or it would store the sentinel as the list head. `Memory_PoolAlloc` has to turn the sentinel back into nullptr when it pops the last item, so the `!item` check still works. `Memory_PoolFree` chains onto the sentinel when the list is empty. When it sees a non-null `nextFree`, it logs through `kv_Log_Printf` with the pool's `itemSize` and returns 1 without touching `inUse`. Any other code that walks `freeList` or reads `nextFree`, such as the destroy path or diagnostics, still needs a look so that it stops at the sentinel and not only at null. Callers that ignore the return value of `Memory_PoolFree` may be worth checking too.

The test should cover both shapes: the item being the only free one, which ends the list, and the item sitting in front of others. Pools created with one item and with four, growing by two, cover this. After the refused free, the test should check the log text, check that `inUse` is 0, and then make three allocations that return `a` once and otherwise distinct items, with the one-item pool growing past its end.